Nothing in the sprite engine gives back what a loaded set or a bound sprite holds. Every caller frees the frame table, the frame images and the sprite's background copy by hand, and each does it differently. Some free only the table, the checker walks its own report to decide what to free, and the preview never frees the sprite's background copy at all. I want `release()` on both the set and the sprite. It should free everything they own and return them to their freshly constructed state. It must work whatever state a load left them in, it must be harmless to call twice, and the object must be ready for `init` again afterwards. While doing this, the loader code, which is one long function mixing BMP checks and tool reporting, should become easier to follow.

Today `CSpriteBase::init(dir, hook, user)` does everything in one body. It builds the path, opens `info`, parses the `FILES:` header, callocs the table and tracks reads and line continuation. It also loads each BMP, applies the colour key, converts to display format, sets the sprite size and reports to the hook on every path out. The same file also holds the BMP header parser, `checkBmpFile`, `loadBMP` and `isDrawable`. There is no counterpart to `init`. So the checker tool, the preview tool and the tests each undo a load themselves, and they disagree. One test frees only `mAnim`. The checker frees just the frames its watch recorded as loaded. The preview's `LoadedSet` loops over the table but never touches the sprite's `mBackreplacement`.

I'll add `CSpriteBase::release()`. If `mAnim` is set, it frees every image for `i < mNumFrames` and then the table, and finally assigns `CSpriteBase()`. Looping over the whole table is sound without consulting any report, because the table is calloc'd: entries that never got a frame hold a null image, and `SDL_FreeSurface` accepts null. When the table can't be allocated, `mNumFrames` is already reset to 0 and `mAnim` is null, so release does nothing there. After the reset `mAnim` is null again, so a second release is a no-op. `CSprite::release()` frees `mBackreplacement` and resets to `CSprite()`, with the same reasoning. This beats the checker's report-driven approach, which only works for callers that installed a hook.

The hook-taking overload is a tool concern rather than engine API. I'd rather keep `sprite.h` down to `init(dir)` and offer the reporting load as a free function, `initReporting`, declared in `sprite_info.h` next to `spriteInfoLineSkipped` and `spriteInfoReadEndsLine`. The BMP checks go behind `bmp_check.h`. `init(dir)` becomes `initReporting(this, dir, NULL, NULL)`. The checker, the preview and the fuzz tests switch to `initReporting` and include the new headers.

For readability I'll split the body into five pieces. A small reader class owns the buffers, the file, the line counter, the `continued` flag and the hook. Then come `readHeader`, `allocateFrames`, `readFrames`, and `loadFrame` for the load, key and convert step. I have to keep the observable behaviour exact. An unopenable file still returns -1 before the set is touched. A missing header still reports line number 0 and keeps the old count. A failed table allocation still leaves `mBuilt` set with no frames. A frame that fails, whether from path length, loading or conversion, is still reported with `loaded` 0 before returning -1. Fields that fail to parse still carry over from the previous line. `loadFrame` must still only key when `r > 0`, mask components to 8 bits, and map in the loaded image's format before conversion.

The callers then change. The checker drops its own release helper and calls `base.release()` once the verdict is printed. The preview's destructor calls `mBase.release()`, and `play` releases its sprite before freeing the canvas. The fuzz tests replace their hand frees with `sprite.release()` and `base.release()`. The test fixtures probably want a shared scene base holding the screen, directory, set and sprite.

The test should be parameterised over load states: never loaded, loaded fully, and stopping partway, and possibly others. It should bump each loaded frame's refcount first, so that afterwards a refcount of exactly 1 proves release freed it once. It should release both objects twice and check that every field is back to zero. It should then show that the released sprite draws nothing, and that re-running `init` on the same set and rebinding draws the new frame at the new size.